The field-level ZFP decoder copies the caller's stream into a zero-padded working buffer sized from the shape and configuration. A short stream whose header claims an enormous shape therefore triggers a huge allocation before anything proves the stream can hold that many blocks. The encoder builds a full result vector and copies it again, and it expects typed, aligned input. I want decoding to read blocks directly from the given bytes and to reject streams too short for their declared blocks before allocating anything. Encoding should accept unaligned element bytes and write into a caller-supplied output.

Today `FieldDecoder::open` checks the shape, the mode and the maximum size, reads and checks the header from a copy of its first few words, and checks the exact length in fixed-rate mode. After that it allocates `decode_read_bound` bytes, copies the stream in and zeroes the tail. It then reopens a `ZfpStream` on that buffer, rereads the header and keeps the words alive for `decompress`. That bound grows with the shape, not with the stream. A few dozen bytes carrying a header for a huge field, for example 65536 cubed, pass every check and then ask for memory in proportion to the field. The allocation fails cleanly as an error, but it is wasted work, and the padded copy exists only because the library reads through a word buffer.

Rather than keep the library's decompress and cap the padded buffer, I plan to decode blocks straight from the caller's span with a block-level routine. That routine takes the stream, the header's bit count, the params and a field description made of element type, rank and extents. The padded copy then goes away completely. Bits past the end probably still have to read as zeros inside that routine, so that needs a look. Instead, the decoder keeps only the stream span, the params, the field, `header.bits` and the expected output size.

To refuse short streams early I add a minimum-length check. Every block spends at least `minbits`, which I clamp to 1 so a zero does not divide. The room left after the header is `length * 8 - header.bits`, or 0 if the header alone overruns. The first block that cannot fit is `room / minbits + 1`, and if that is within `block_count(field)` the stream fails as truncated. This check runs after the header checks and the fixed-rate length check, and before anything is sized by the shape. The output size is `count * element_size(type)`, computed with an overflow check. `decompress` now takes a byte span and rejects a span whose size differs from that value, so the caller's buffer is verified rather than trusted.

On the encode side, `compress_field` takes a `ZfpElementType` and raw bytes, so values need no alignment. I map the element type to a scalar type with `scalar_type_for`. I still allocate a working buffer of the maximum size, but uninitialised and through the shared allocation helper, whose failure reports `allocation_error(*maximum)`. A `ZfpStream` writes just the header and flushes, and a zero bit count remains the metadata-bounds error. The block encoder then continues from `header_bits` and returns the length, and only then do I request exactly that many bytes from the output and copy into them. The typed template wrapper collects the output into `Bytes` as before.

Several other pieces follow from this. `allocation_error`, `allocate_words`, `read_header` and `open_stream` leave this file, and the stream's own errors propagate through `QV_TRY` and `QV_ASSIGN_OR_RETURN`. `malformed` now adds the "qv_zfp: " prefix itself, so every caller drops it. The header declares the new signatures and element types and stops including the stream header. The size module loses `decode_read_bound` and gains per-block maximum and read bits, and `maximum_size` no longer carries a slack term.

The tests should pin down two things. First, compressing the huge shape fails as `InvalidArgument` with reason `OutOfMemory` and a message starting "qv_zfp: cannot allocate ", without ever asking the output for memory. Second, a stream whose header matches that shape is refused as truncated before any allocation. Round trips through the typed wrappers and the existing ordered decode checks should keep passing unchanged.